Background pictures can only be loaded from web addresses today. Users also want to pick a picture file stored on their own computer. When such a file cannot be used, they need a plain-words reason: it is missing, it is a folder, it cannot be read, or it is too large.

Right now loadPicture treats every address as something to fetch over the network. It returns either the decoded Picture or a plain-words cause: the network error, the server's HTTP status, or why the data is not a picture. A local path has no route through it. I'll let classifyAddress decide whether an address is a web address or a local file. Local files get read, web addresses get fetched, and both paths feed the same decoding. Reading is exposed as readPictureFile(path, maxBytes, cancel) so it can be tested on its own. It reuses the HttpLimits maxBytes cap instead of adding a separate limit, so one setting governs both sources. Cancel defaults to null for callers without a worker.

The failure texts need to cover a missing file, a folder, something that is not a regular file, an unreadable file with its cause, an oversize file, and a cancelled read. The size limit in the "too large" message should be formatted the same way as the HTTP one. For that I'm moving the local sizeText helper out in favour of a shared formatByteSize. Tests should check each failure kind. They should also check that a file of exactly maxBytes is accepted while one byte more is refused, and that a pre-set cancel flag stops the read.